Every block the binaural renderer convolves goes through the FFT wrapper's Forward and Inverse. Each call copies whole time and bin buffers in and out of the transform's own aligned storage. On the per-source hot path that copying is pure overhead. Callers that can fill and read the transform's buffers directly should be able to do so, with the existing copying calls behaving as before.

Right now RealFft::Forward memcpy's the caller's samples into m_pTime, executes the forward plan, then memcpy's m_pBins back out. Inverse does the mirror of that, copying into m_pBins first because the plan overwrites its input. The renderer keeps its own m_input and m_bins vectors only to feed this, so every Accumulate pays two copies around one transform. I'll expose the aligned buffers through TimeBuffer and BinBuffer and split the bare plan execution into RunForward and RunInverse. Forward and Inverse then become copy, run, copy on top of these, so their behaviour stays the same. I'm not re-planning FFTW against caller buffers, because the plans are tied to these aligned arrays.

The renderer then writes the gained block into TimeBuffer and zero-pads up to Size(). On the crossfade path it must also zero the tail again before the second transform, and it reads BinBuffer in MultiplyAdd. I'll drop m_input and m_bins. The scale helper and the inverse side need the same rework. RunInverse overwrites BinBuffer, so callers must refill it before each run. A test should pin down that Forward/Inverse results equal TimeBuffer/RunForward/BinBuffer results, and that rendered output is unchanged, including across a crossfade.